The size limit on simulated-camera variant files belongs to the part that actually reads those files. Right now it sits on the camera-opening class. As a result, the simulated viewer camera's reading code, and the test that checks oversized files are refused, both depend on that class only to get the limit. The limit and its refusal message should stay as they are. Only where the limit lives should change.

SimViewerCamera::prepare checks the variant file and refuses it if QFileInfo reports a size above CameraOpener::maxVariantBytes, with an error naming the limit in MiB. It then reads at most CameraOpener::maxVariantBytes bytes into SimVariantReader. That is the only reason this file includes CameraOpener.h. The constants describe a property of variant reading, not of opening cameras. CameraOpener's Prepared struct probably gets its variant description through prepare anyway, so the dependency runs the wrong way.

I'll declare maxVariantMiB and maxVariantBytes as public static constexpr members of SimViewerCamera, with the same values, 16 and 16 shifted left by 20. I'll drop them and their comment from CameraOpener, drop the include here, and keep the message text and the strict greater-than check unchanged. The viewer test that resizes a file to maxVariantBytes + 1 has to refer to SimViewerCamera instead. It should keep confirming that a file one byte over the limit is refused with one clear line. Any other users of the old CameraOpener constants still need a look so the build doesn't break.